The test and dialog-definition sources are no longer in the project's standard clang-format layout. Lambdas passed inline, one-line case labels, wrapped string concatenations and long initializer lists drift from what the formatter produces. Bring them back in line so that a formatting check stays clean and later diffs stay small.

In the retitle test, DefineDialog takes the lambda handler and the control list on one hanging indent that the formatter would not produce. The same drift shows up elsewhere. The KindName and SetTabStop switches put `return` on the same line as `case`. The problem messages in ApplyScriptedAnswer are wrapped at a different point from where the column limit falls. The Controls initializer lists run one entry per line, where the formatter would pack them into aligned columns. Nothing here is a behaviour problem; the layout just no longer matches a formatter run.

I'll reformat with the project's clang-format rather than fix each spot by hand, so every touched file matches the tool exactly and a later run changes nothing. The handler lambda becomes its own aligned argument and the control list follows as the last one. Semantics must not move, so the golden-dump and handler-mapping tests should pass unchanged.